When the search for a minimum ends as confirmed on a flat bottom, the value it reports is whichever of several statistically tied values happened to get the lowest median. That choice is noise, so repeated runs on the same panel can report different best values. The confirmed result should use the readings of all the values around the bottom, not one median, so the reported best value is steadier from run to run. Where there is too little data to do better, or the evidence says otherwise, today's behaviour should stay as it is.

Once the search finishes, the result path takes `lowest()` as the bottom `b`, checks `risesAnywhere(b)` to decide whether this is really a minimum, and then describes it. On a flat floor several measured values sit within noise of each other, and `lowest()` just picks whichever median came out smallest. Each median carries its own error, so the pick among tied values is arbitrary and changes from run to run even though the data as a whole points at a definite bottom.

My plan is to refine `b` only when the outcome is `SearchOutcome::Confirmed`. I'll fit a parabola y = p + q x + r x² by weighted least squares to the medians within `kConfirmReach` of `b`, weighting each by `count()`, so values with more readings count for more. With only three coefficients, I'll solve the 3×3 normal equations directly by Cramer's rule instead of bringing in a general solver. Offsets are taken relative to `b` to keep the power sums small. I'd rather not use the raw vertex as the answer, because it can fall on a value that was never measured. So I take the measured value nearest the vertex, and only if `rise(v, b)` is under `kConfidenceSigmas`, meaning it is statistically tied with `b`. That way the fit can only move the answer among tied values, never to something the data argues against.

I need several guards. With fewer than four measured points (a new `kFitPoints`), a three-parameter fit is close to interpolation and no better than a guess, so `b` stays. If the determinant is zero, or if r is not positive (which also catches NaN, since I write the test as !(r > 0)), there is no upward-opening bowl and `b` stays. The vertex is clamped to ±`kConfirmReach` and then passed through `clampValue`. If the nearest value was never measured, `b` stays. After this I still run `risesAnywhere` on the refined value, so NoMinimum is decided against whatever value is reported. Limit and other outcomes keep using `lowest()` unchanged.

For tests, I want a flat floor with noise where one edge value has the lowest median but the weighted fit centres elsewhere. The test should check that the centre value is reported. It should also check that a value that is not tied is never chosen, that fewer than four measured neighbours leaves `lowest()` unchanged, and that a downward or degenerate fit falls back to `b`.